Opening a large findings list freezes the window. The file is read on the main thread, the old panels are all freed in one go, and a change of "group by" throws away and rebuilds every panel even when they all exist already. While the panels are built the container is hidden, and all of them then appear at once. Loading and regrouping should keep the window responsive, and the scroll bar should not jump.

Today LoadFile calls ReadListFile inline, handles EListFileError there, and then resets the title, the modified flag and the group-by state, calls ClearPanels and swaps in the new report, all on the main thread before StartBuild. cmbGroupByChange always clears and rebuilds. BeginBuildStep hides rectRepairItems, and FinishBuild presumably sizes the container at the end. I'll move the read onto the pool with StartRead and RunReadTask. AdoptList takes the report over only once it has been read, so a failed read (FailRead) leaves the old list untouched. ClearPanelBatch frees the old panels a batch at a time, so no single call stalls. For regrouping, PanelsComplete checks that every finding already has its panel. If so, StartReorder computes the new order on the pool, and PlacePanels moves KPanelsPlacedPerCall panels per call instead of rebuilding them. MakeBuildTask gets pulled out of StartBuild so the build task can be created with its inputs taken at that moment.

The container height is shared between the build start and the finish, so it goes into ContentHeight. BeginBuildStep can then size and show the container up front, adding KPictureStripHeight for each finding that has images. The scroll box input is held during a read, so FormClose must re-enable VertScrollBox1. Cancel flags need checking between batches. Tests should cover these cases: a failed read keeps the old list, a regroup keeps the same panel objects, and closing mid-read leaves the scroll box enabled.